Test runs leave stray /tmp/cloudpiercer-data-* folders behind. The test data folder is removed only by its destructor, but a death test's child process ends the program with exit() before any destructor runs, so each death test leaks a temporary folder. Over many runs these pile up in /tmp. Every folder a process creates should be gone when that process ends, including in forked death-test children, and a parent's folders must not be deleted by its children.

Today DataFolder's constructor creates a temporary folder with mkdtemp and copies the data subfolders into it. The destructor changes back to the home directory and calls remove_all. That is the only cleanup path. When a death test forks, the child builds its own DataFolder and then calls exit(). exit() runs atexit handlers and destroys static objects, but it does not unwind the stack, so the local DataFolder's destructor never runs and its folder stays on disk.

I plan to keep a process-wide list of folders that exist right now, with each entry tagged by the pid that created it. One atexit handler removes only the entries whose owner matches getpid(). A forked child inherits its parent's list, so the pid check is what keeps the child from deleting folders the parent is still using. Putting cleanup in a static object's destructor would also run at exit, but the atexit handler keeps the order explicit. The list is a function-local static that is built before the handler is registered. Objects are torn down in reverse order of creation, so the list is still alive when the handler runs. The handler ignores errors, because a folder may already be gone. The destructor keeps doing normal cleanup and then removes its entry, so the list does not grow without limit.

A test should run a death test that builds a DataFolder and calls exit. It should then check that no new temporary folder is left behind, and that the parent's own folder still exists afterwards.